Streamed tones can only play at two sample rates today: 96000 samples per second in high-quality mode, otherwise 44100. Users with devices or recordings built around 48000, 88200, 176400 or 192000 need the generator's wave format to carry any of these rates. Existing behaviour must stay unchanged when no rate is chosen.

Right now WaveFormat ties the sample rate entirely to the `hiQ` flag. SamplesPerSecond picks 96000 or 44100, and SamplesPer10ms separately hard-codes 960 or 441. So the rate is fixed at two values, and the two methods can drift apart. I'll add an int `rate` field that defaults to 0. A value of 0 keeps the classic `hiQ` choice, so every existing default-constructed format behaves exactly as before. A nonzero value overrides the rate. I'd rather not replace `hiQ` with an enum of rates, because `hiQ` is probably read elsewhere and that would ripple much wider.

SamplesPer10ms becomes SamplesPerSecond()/100. Each listed rate divides by 100 exactly, so no rounding creeps in. Callers that build or compare formats, such as device setup, header writing and settings, still need a look to see whether they pass `rate`. Tests should check that rate 0 yields 96000/960 and 44100/441 according to `hiQ`. They should also check that each listed rate returns itself and one hundredth of itself, whatever `hiQ` says.